The header for the transpile-and-fuse step describes fusion limits that the code no longer follows. It says gates on more than two qubits are not broken down, and that `program_wants_fusion` and `circuit_wants_fusion` need every gate to be on at most 2 qubits. Anyone choosing between run paths is misled by this. The documentation should state the limit the checks really apply, and say which programs and circuits still skip the step.

In the implementation, `kMaxGateQubits` is already 5, so the fusion checks accept gates on up to five qubits. The comment above that constant says the transpiler brings every gate down to one or two qubits first. The header still says gates on more than two qubits are not broken down yet, and that both `program_wants_fusion` and `circuit_wants_fusion` need every gate on at most 2 qubits. The code has moved and the documentation has not. I could lower the constant to 2 to match the header instead. That would throw away the wider coverage, and it only makes sense if the transpiler cannot decompose three- to five-qubit gates. I should confirm the transpiler does bring those down to one- or two-qubit gates before I rely on it.

So the fix is to the wording, in two places. The header should say that gates on three to five qubits are broken down into gates on one or two before fusion into blocks of at most `kFusionBlockSize` qubits. It should say that only a gate on more than five qubits, or a projector, makes a program or circuit skip the step. The other conditions stay as they are: at least 11 qubits for programs, and for circuits at least 18 qubits and more than 1000 gates. The constant's comment should also say it is a bound on gate width before transpiling, not after. A test should pin the boundary. A program on 11 qubits holding a five-qubit gate should want fusion. The same program holding a six-qubit gate should not, and neither should one holding P0.